Today the test servers' listeners are blocking sockets, and their accept threads sit in accept until a connection arrives. A server therefore stops only when its destructor manages to connect to its own port. If that connection fails, or a worker misses it, the thread never sees the stop flag and the destructor hangs in join. Servers should notice they are to stop within a short, bounded time even with no wake connection at all. This needs a portable way, on POSIX and on Winsock, to make a listener non-blocking.

On Winsock the only mode switch in this file is a private helper, SetNonBlocking(socket, bool). It sets FIONBIO and ignores the result of ioctlsocket. Three places use it: NewTcpSocket applies it when asked for a non-blocking socket, AcceptClient resets a fresh client to blocking because a client inherits its listener's mode, and SendSome turns non-blocking on and off around a send that must not wait. The servers, ScriptedServer and ReplyServer, rely on accept blocking and on the destructor's own connections to wake it. That is the fragile part.

I want the servers to wait in WaitFor with kStopCheckMs, check the stop flag, and only then accept on a listener that never waits. A BindServerLoopback helper that throws when the mode cannot be set needs a public SetNonBlocking(int) that returns bool, on both platforms. On POSIX that is fcntl with O_NONBLOCK. Here I rename the private helper to SetBlockingMode, make it report whether ioctlsocket returned 0, and add the public one-argument SetNonBlocking on top of it. Keeping the name SetNonBlocking for the two-way helper would overload the public name with different meanings, so the rename is cleaner. The internal callers keep ignoring the result, as they do today.

AcceptClient's reset to blocking becomes essential, because every accepted client now comes from a non-blocking listener and Converse expects a blocking socket. Several ReplyServer workers can wake for the same client, so an empty accept has to be an ordinary case and just loop again. Tests should check that a server with no incoming connection still stops promptly, that accepted clients block, and that SendSome with wait false still returns 0 on would-block.